STOCHRSI can only be fed one value at a time through next(), so the RSI underneath is also computed one value at a time. That makes long, NaN-free input series slow. A bulk path over a whole array is wanted that writes fastk and fastd into two output arrays. For every input row it must give exactly what calling next() on each value in turn would give.

Today STOCHRSI::next in the .cpp file does three things: it returns NaN for both outputs when timeperiod_ <= 1 or fastk_period_ == 0, it calls rsi_.next(x), and then it counts the RSI and pushes it into the highest_/lowest_ windows and the fastd smoothing. The range step has to run row by row, but the RSI step probably doesn't, because RSI already has a next_many. So I'm splitting the body. The tail becomes a private place(rsi) that takes an RSI already computed. next moves inline into the header: it keeps the guard and then calls place(rsi_.next(x)).

next_many can then run RSI in chunks of 256 into a stack buffer and call place on each value. Copying the window logic into the bulk path would be the other way, and it risks the two paths drifting apart. When the guard fails, I skip rsi_ entirely and write NaN pairs, just as next does. For tests: compare next_many against repeated next calls over lengths above and below 256 and across chunk boundaries, including timeperiod 1 and fastk 0.